The Newton fit is meant to sum the log-likelihood only when a step's judgement needs it, and then go back for it at the step's base and end point. Today a pass over the rows always produces everything together: log-likelihood, score, information and, when asked, fitted values. Getting just the log-likelihood therefore costs a full pass and overwrites fitted values. I want a pass that yields the log-likelihood alone. It must match, bit for bit, what a full pass at the same coefficients gives. Score and information must stay zero, and no fitted values may be written.

Today, block_sums computes the per-row terms through block_terms and then feeds a pending_sums from three sources. The log-likelihood row comes first, when a.loglik is set. Next come the score products of each residual row with each column. Last come the information products. sum_chunk zeroes all nacc accumulator doubles first, copies in.loglik into a.loglik, and writes fitted values whenever in.fitted_prob is non-null. The pass input has no way to ask for the log-likelihood alone, so the lazy scheme in the Newton state would have to pay for score and information it throws away.

The requirement that shapes this is "same bits as a full pass". shorten_step compares loglik against base_loglik with slack that is only rounding-sized. A log-likelihood summed in a different order would skew that test. So I don't write a separate, simpler loglik loop. I keep the same block_terms call and the same pending_sums. I move the declaration of `sums` and the log-likelihood add ahead of the score and information adds. The full path then queues the same add, into the same accumulator, before everything else, so its order does not change. In loglik-only mode I flush right after that add and return, using flush<false>(rows4). That should give the same additions for the loglik slot as the full path. I still need to check that the full path's final flush treats that slot identically, since the grouping inside pending_sums probably matters.

In sum_chunk, loglik_only must force a.loglik on, even if in.loglik is false. Otherwise the pass would sum nothing at all. It must also switch off fitted writes, because a re-pass at the base would overwrite fitted values that belong to the current point. The existing std::fill over nacc already leaves score and information at zero, so nothing more is needed for that. Callers in the Newton driver, such as the lazy wanted states and set_snapshot, are changing alongside this. How slot[0] is read back from a loglik-only pass probably still needs a look there.

A test should run a full pass and a loglik-only pass at the same coefficients, for several p and r, weighted and not, with ones_first on and off. The log-likelihood slots should be exactly equal. Score and information should be all zero in the loglik-only pass. A preset fitted array should come back untouched.